Mac character conversion corrupts ordinary text. It rewrites bytes such as 0xD5, 0xD2–0xD4, 0xA5, 0xAE and 0xB4 as ASCII punctuation. Those bytes are real characters in other encodings, and in UTF-8 they are parts of multibyte sequences, so a word like "hôtel" gets mangled. The conversion should touch only the punctuation bytes in the 0x80–0x9F range.

Today ConvertMacCharacters scans from the first byte above 127. It maps 0x92 and 0xD5 to an apostrophe, 0xD2 and 0xD3 to a double quote, 0xD4 to a backquote, 0x96 and 0xA5 to a hyphen, 0xAE to '>' and 0xB4 to '*'. Everything from 0xA0 up is a printable character in Latin-1 and in other 8-bit pages, and it can also be a lead or continuation byte of UTF-8. In "h\xC3\xB4tel" the 0xB4 becomes '*' and breaks the sequence. I am keeping only 0x92 to an apostrophe and 0x96 to a hyphen, which fall in 0x80–0x9F. I am not trying to detect the encoding inside this function: other code is probably meant to decide when the mapping applies, so this routine should stay conservative.

The tests need updating. The existing mixed string should keep every high byte except 0x92 and 0x96. The UTF-8 "hôtel" case should come through unchanged. The block-boundary checks should use 0x96 instead of 0xB4, because 0xB4 no longer converts.